The chordbase commands are gaining a `--tuning` option for other instruments. `sheet` still ignores it. That is risky, because it draws six-string diagrams for standard guitar tuning only. Asked for any other tuning, `sheet` should refuse clearly and point to the commands that do handle it. A bad tuning spec should fail the same way it does elsewhere.

Right now runSheet walks the raw argument list into SheetArguments. A `--tuning` value would hit that parser as an unknown argument or a stray word, not as a tuning. find, tab and name take the tuning out first with takeTuning and return ExitUsage when it isn't understood. I want sheet to do the same, working on a copy of the given list. A tuning that resolves to standard, for example one named as "E2 A2 D3 G3 B3 E4", needs no special handling: tuning.other is probably empty then, so the normal sheet path runs. Any other tuning can't be drawn, because the diagrams assume six strings in E2 A2 D3 G3 B3 E4.

Mapping diagrams to other instruments would be a much bigger job. So sheet instead prints an error that names the tuning and lists the commands that do support it: rank, chord, find, tab and name. It then returns noSheet(ExitUsage). A test should confirm that an unparsable tuning such as "E2 A2 Q3 G3" exits with 2 and nothing on stdout.